The About Korvane dialog uses plain labels. Its text does not follow the colour and font handling that the rest of the application's widgets use, so the dialog looks out of place. The product title should use the application's standard Arial at 16 px bold, the version number should stand out in 12 px bold, and the caption and notice should match the other widgets.

Today CAboutDlg builds its title, version caption, version value and copyright notice as plain QLabel objects. For the title it copies the label's font, sets it bold and sets a pixel size of 16. The version value gets no special font. The fix is to build all four as CColourLabel from widgets/colour_widgets.h, which is probably the label type the rest of the UI uses for themed colours. The title gets ArialFont(16, true) in place of the hand-tuned copy of its font. That keeps the size and weight while using the shared font helper. The version value gets ArialFont(12, true), and the notice becomes a CColourLabel too. I keep the object names unchanged so lookups by name still work. I assume ArialFont takes a size and a bold flag, but I need to check that its size is in pixels like the old setPixelSize.

The header must forward-declare CColourLabel in place of QLabel. The members and the productTitleLabel, versionCaptionLabel and versionValueLabel accessors must return CColourLabel*. Callers of those accessors still need a look. The test file now includes colour_widgets.h. Tests should check that each accessor returns a CColourLabel with the right text, and that the title and version value fonts are bold at 16 and 12.